A moving character's window gets placed more often than any screen can show. A short move asks for a step at one display frame and then its end only a few milliseconds later. A slow move wakes every frame even when her place has not changed by a pixel. During a drag, every pointer event moves the window at once, so several moves can land within one frame. Each of these costs an X request and a wake-up for nothing. A window should move at most once per display frame, only when her place actually changes, and a drag should always end where the pointer last put her.

Today Motion::NextStepMs is simply min(now + kMoveStepMs, EndMs()). The clock therefore wakes every 16 ms for the whole move, whether or not PositionAt would give a new pixel. Take a 10 px move lasting 20 ms: it gets a step at 16 and the end at 20, which is two placements inside one frame. Take 5 px spread over 600 ms: it wakes dozens of times to place her where she already is. On the presenter side, ShowPicture handles the same picture at a new place by calling surface_.MovePicture straight away. So a burst of drag events inside one frame becomes a burst of moves.

I will fix the pace in two places. For her own motion, NextStepMs should return the first time her place differs from now's, rounded up to a grid of one placement per frame counted from the move's start. If that grid point falls less than a frame before the end, the end takes its place. Finding the next pixel means inverting PositionAt's truncation for each axis, since covered pixels grow as pixels * elapsed / duration. I take the earlier axis, and a zero distance never changes. The expected timings then follow directly. 30 px in 60 ms moves at 16 and 32, then at 60 instead of 48, because 48 + 16 > 60. The slow 5 px move lands at 128, 240, 368, 480 and 600, each on the frame after its pixel changes.

For moves the presenter is asked to make, such as a drag, I could queue pointer events in the drag code. Throttling inside ShowPicture catches every source instead. I will remember when the last move was made. If a new place is asked for within a frame of it, I schedule one callback on the host clock at that frame's end, and only one, however many requests arrive. That callback re-runs ShowPicture, which reads her place at that moment, so the window follows the latest pointer position rather than a stale one. Her own motion already comes a frame apart, so it never waits. A request with no change in place still returns early.

There are edge cases. A full drawing, meaning a new picture or a reappearance, already places her, so any waiting move must be cancelled there. Hiding must cancel it too, otherwise a late move could chase an invisible window. The destructor must cancel it because the callback captures this. A drop inside the frame still has to produce the final move at the frame's end.

The test should pin down two things. First, the exact time of every surface call, measured from the request, for fast, uneven and slow moves. Second, an upper bound on clock wake-ups, so that idle frames can't creep back in. I will drive the clock with RunUntil and a callback that drains the surface and counts wake-ups. For comparing vectors of timed calls, I need a doctest StringMaker for vector<pair<int64_t, string>> so that failures print readably.

For the drag, one ordered sequence should check several things: the first move is immediate, later ones within the frame wait, the frame's end brings one move to the last place, and a rested pointer brings nothing. It should also check the drop case one millisecond before and at the frame's end, and that a hide drawn while a move waits produces "show" and "hide" with no stray move. At the end it checks the surface's x and that Moves() counts five. The test uses std::function, so I need to check that this file includes <functional>.